Several source files each keep their own private copy of the same ASCII case-folding helpers: lowering a character, comparing strings ignoring case, and prefix and suffix checks. These copies can drift apart. The code should share one implementation so every caller folds case the same way.

This file defines LowerAscii, EqualIgnoringCase, BeginsWithIgnoringCase and EndsWithIgnoringCase in its anonymous namespace. Other files repeat some of them: one has LowerAscii and EqualIgnoringCase, another has only LowerAscii, and a third has LowerAscii plus LowerAsciiText. The bodies match. Each maps only 'A' through 'Z' and leaves every other byte alone, so bytes at 0x80 and above pass through unchanged. Keeping them as per-file copies invites drift. I move them into one shared header, system/asciicase.h, and include it in each file. I choose that over std::tolower because std::tolower depends on the locale and is undefined for negative char values. The shared versions have to keep the same names, or each call site has to be updated.

I also need to check that leaving the anonymous namespace does not cause clashes. The header's functions probably need to be inline or declared in a separately built source file. Tests should cover these cases: equal strings whose lengths differ, a prefix or suffix longer than the text, empty strings, non-letter ASCII characters, and bytes above 0x7F staying untouched.